Every certificate window's table is reached through its own declared function, such as the birth certificate one. Adding a window means editing a shared header as well as writing the table. Callers should instead look up a window's table by its form name. Then a new window needs only its own file, and a missing registration can be caught.

This screenshot stage opens the England and Wales birth certificate window with certs::CertWindow::open, passing the table returned by certs::BCertUKTable(). That accessor is one of a set of per-window functions declared in the tables header. Each is defined in tables/<Window>.cpp. I am replacing those functions with a registry keyed by window name, where each table file registers itself. The header comment then says "one file that registers it." So every caller has to switch to certs::tableFor(QStringLiteral("BCertUK")) and dereference the result, because open still takes a const CertTable&.

The lookup returns a pointer, so an unregistered name would crash here. The call sites dereference it directly. That is acceptable only if a test proves every shipped window name is registered, failing for example when the linker drops a table file. A test should read the shipped .sql definitions, collect each "(window X" name, and check that tableFor finds every one. It should also check that no registered table lacks such a window. The other screenshot stage, the benchmarks, the tests and the standalone tool all change the same way.